The engine's drawing, sound, message and BGM calls take bare integers and loosely named constants for their modes: message durations as plain numbers, play mode and start position as kPlayOnce/kFromTop, transparency, mirroring and debug frames as k-prefixed values, and RequestBgm as raw 0/1 flags. Callers such as the third-floor chandelier and desk views are hard to read, and swapped or wrong arguments compile silently. The engine API should take strongly typed, self-describing arguments for these parameters. Every room should be updated so that call sites say what they mean and the compiler catches misuse.

Today the chandelier view calls ShowMessage with a bare 3 as the display duration. It calls PlaySound with kPlayOnce and kFromTop, and DrawImage and DrawImageRotated with kTransparent, kNoMirror and kNoDebugFrame. Elsewhere, RequestBgm takes int fromTop and int loop, DrawBox takes a trailing 1 for filled, and Sprite constructors carry extra positional 0s. If these are plain ints or unscoped enums, nothing stops someone passing a play type where a start position belongs, or a frame count where seconds are meant. The RequestBgm calls show the danger, with "1, 1, 0" in one place and "0, 1, 25666" in another.

I'll change the engine signatures to take scoped enums: PlayType, PlayStart, Transparency, Mirror, DebugFrame, Fill and FontStyle. Durations become a Seconds wrapper. With enum class, a swapped argument or a stray integer becomes a compile error, and every call site reads naturally. I'm choosing this over renaming the existing constants because a rename keeps them convertible from int and does nothing for type checking.

The Seconds wrapper has to be explicit, or a bare 3 would still convert into it. I need to map each old value carefully. In RequestBgm, fromTop 1 maps to PlayStart::FromTop and 0 to Resume, and loop 1 maps to Looped. For Sprite, the leading 1 or 0 becomes an optional Activity argument, with Inactive passed explicitly for the memo icons. This file's edits are mechanical, but every other room, the GAME constructor and the BgmController fields must change in the same step, or the build breaks.

A test should confirm that each old integer maps to the same behaviour as before, especially the BGM resume-versus-from-top case. It should also confirm that passing raw ints no longer compiles.